Building a message frame for the engine takes a hand-written block that sets kind, id, channel and payload field by field. That block is copied into the client's sendMessage and postMessage, the dialog helper, the file-picker test and the soak run. Each copy can drift, for example by forgetting the kind or the id. I want one shared way to build a raw message frame, next to the existing request-frame helpers, and every caller moved onto it.

Right now methodCallFrame fills in a message frame itself and encodes the call with FlutterStandardMethodCodec. EngineClient::sendMessage and postMessage build the same kind of frame by hand from a raw payload. postMessage never sets an id at all, so it relies on the default, and the header says id 0 asks for no answer. Other callers repeat the same four assignments: DialogCall, the file-picker openAndAnswer and SoakRun::sendMessage. I'll add a raw messageFrame(id, channel, payload) alongside ffiFrame and declare it in the header. methodCallFrame then becomes a thin wrapper that encodes the call and hands the bytes to it. The alternative would be to have every caller encode first and then assign, but that leaves the duplication in place.

messageFrame takes the payload by value and moves it into the frame. Callers that already own a fresh vector, like the encoded call or the soak payload, pay no extra copy, while sendMessage's const reference still copies once, as it does today. postMessage passes 0 explicitly, which makes the fire-and-forget meaning visible. sendMessage must keep the frame so it can await the reply on frame.id. DialogCall and openAndAnswer can use methodCallFrame directly, and the soak run uses messageFrame. A test should pin down that both helpers produce kind message with the given id, channel and payload, and that postMessage sends id 0.